The work-order invoice window still stands apart from the other invoice windows. The sales and purchase forms now share one document window with common keys for save, print and delete line, and one way of asking before an unsaved record is closed. This window keeps its own layout, its own Ctrl+Delete on the grid and its own close question. Its keys and behaviour should match the other invoice windows. F3 must still start a new invoice and the same "not saved, cancel it?" question, defaulting to No, must stay.

Today TFormIEFatura derives from DuzenlemeDiyalogu. It sets its own object name and title and builds a QVBoxLayout on itself, stacking header, invoice header plus balance, extra info, lines with totals, and two button rows. It creates cxGrid1 by hand: TutarHucreleriniSigdir, a column count taken from cKolonSayisi, and a literal header list. It listens to itemChanged and ignores changes while m_yukleniyor is set. Ctrl+Delete is a widget-context shortcut on the grid's "Satırı Sil" action. The close question comes from a kapanisSorusu override that asks only while yenikayit is true. F3 for a new invoice is an entry in the kurMenuler table.

The sales and purchase forms move onto the shared document base, BelgeFormu. I will move this form there too. Otherwise its keys differ from theirs, and it keeps a separate loading flag and close path that nothing else uses. The base gives header, body and command regions, a close rule, key binding by command, a line grid built from a column table, and a cell-edited hook. So the enum loses cKolonSayisi, and a kIEFatKolonlari table carries the same fifteen headers in the same order.

I prefer binding through the kit to adding more QShortcuts by hand, because the shared keys then stay the same in every form. Save binds to BtnSAKLA, print to BtnFATKES, and delete line to the grid's existing SatirSil action. That action stays on the grid so its pop-up still lists it, but it no longer owns a key. The new-invoice command binds to YeniIsemriFaturaClick with F3 first and the kit's key second, so the pop-up still shows F3. It keeps the object name YeniIsemriFatura, and its row in the kurMenuler table goes away. For closing, kapanisKurali with Kapanis::Sorar carries the same message and MsgNo. The "asks" state must track editing, so every place that assigned yenikayit goes through a small duzenle(bool) that also calls setDegisti. That covers faturaAc, yeniFatura, save, cancel and edit.

The cell handler becomes the hucreDuzenlendi override taking row, column and text. It returns false when nothing was applied: not editing, row out of range, a price or discount that is not a number, an emptied payer, or a payer or expert letter that did not change. Otherwise it recomputes and returns true. The payer and expert cells keep their letter under Qt::UserRole, so I still need the item and take it with cxGrid1->item(row, kolon). The handler refills the grid with tabloyuDoldur from inside, and throws for a "K" user. A scoped Yukleme guard replaces the m_yukleniyor flag, so a throw cannot leave loading switched on. Probably the base skips edits while that guard is alive, and I should check that. satirGridiKur probably places the grid in the body. Since I lay it out beside the toolbar and totals, I remove it from govde() first.

The header follows. The class derives from BelgeFormu and includes its header. kapanisSorusu gives way to the hucreDuzenlendi override. hucreDegisti goes away, duzenle and kurTuslar are declared, and the SatirSilClick comment names the action and its Ctrl+Delete key. kurTuslar runs after kurBaglantilar and before kurMenuler, so the kit's entries come first in the pop-up.

A test should check that F3 and the kit's new key both start a new invoice, and that save, print and delete line reach BtnSAKLA, BtnFATKES and the current line. Closing while editing should ask with No as default, and should not ask after saving, cancelling or opening an invoice. A non-numeric price should bring back the old value, and a "K" user should get the warning. The object name, window title and column headers should stay as they were.